When the CSV export finishes, the closing message box only says that writing is done. It does not tell the user which file was written or how many rows went into it. The box should show both under its main text, so the user can find the file and check the count. The test double for dialogs has to record this detail so tests can check it.

The scripted dialogs double overrides message with a single text argument and appends "message: " plus the text to log. It keeps no detail. confirmOkCancel already takes a detail and saves it in details. The Dialogs interface's message is gaining an optional detail argument, and QtDialogs and ConsoleDialogs change to match. This override must take the same signature, or it stops overriding and the build fails. I give detail a default of an empty QString, as confirmOkCancel does, so existing calls with only the text still compile.

I leave log exactly as it is, because existing assertions compare whole log lines such as the reimport end message. The detail goes into a separate list, messageDetails, in the same order as the messages. A message without a detail adds an empty string, which keeps the two lists aligned. The CSV export test can then read messageDetails.last() and check two things: that it contains the native-separator path of the written file, and that it contains the row count, in English or Japanese.